The test shim that swaps a newly made file's name for a symbolic link in a shared folder always takes the first file the program makes there exclusively. A publish run can make several such files, so a test cannot choose which one is swapped. Tests need to name the file they target, by the start of its name, through an environment setting (QC_PLANT_PREFIX), so that each file's handling can be checked on its own.

Today `made(path)` returns early unless the shim is armed and `path`'s folder, from `folderOf`, equals `plantIn`. After that check it clears `plantIn`, so the link is planted once, on the first matching file. The publish code now records which file it made, with device and inode, so a later open by the same name can be checked against it. A test for that check has to swap one particular file, probably the package file, and not some other temporary file made earlier in the same folder. I read an optional `QC_PLANT_PREFIX` in the constructor next to `QC_PLANT_LINK_TO`. In `made`, I compare the start of the file's name with it using `strncmp` over `strlen(plantPrefix)`. The name is the part after the last slash, or the whole path when there is no slash. A file that does not match returns before `plantIn` is cleared, so the shim stays armed for the file the test wants. I avoid matching on the full path, since it would tie the test to the folder's spelling. When the variable is unset, behaviour is unchanged. An empty prefix matches every name. I also extend the header comment.

A test should make an earlier file without the prefix and check that it is left alone. It should then check that the first file with the prefix becomes the link, and that the program notices its name now leads to another file.